Reading audio from a damaged file whose timestamps suddenly leap far ahead (a packet at 0, then the next one millions of seconds later) makes the audio decoder try to hold the entire gap as zero-valued samples in memory before handing anything back. That can exhaust memory or stall the read for a very long time. What is wanted is for such a gap to read as ordinary silence, delivered a piece at a time as it is consumed, so that reading a short range inside the gap finishes promptly and uses little memory.

Today appendSilence fills the gap by resizing the pending vector with frames times outputChannels zero floats. The pending buffer holds converted, interleaved samples that read copies out with memcpy, and pendingFrames counts what is left after pendingOffset. So a timestamp jump turns straight into an allocation proportional to the gap. For a gap of ten million seconds at 44.1 kHz that is far more memory than any machine has, and the read never gets to return the small range the caller asked for.

The cause is that silence is stored as data rather than counted. I will keep a separate pendingSilence frame count in Impl and write the zeros straight into the caller's destination in read, using std::fill_n for at most the frames still wanted. Storing silence in smaller chunks in the vector would still cost time in proportion to the gap, and so would building it lazily from pending. A count costs nothing until it is read, and read already loops until it has the frames it was asked for. The silence must come before the samples converted next. I will note that appendSilence is meant to run only while nothing is pending. It can then simply set pendingSilence instead of adding to it, and read drains the silence before it copies from pending.

The remaining changes follow from that. The old pendingFrames becomes pendingSampleFrames, and a new hasPending is true when either silence or samples remain. The decode loop then returns once a conversion leaves anything pending, and read refills only when nothing at all is pending. Without that, a conversion that produced only silence would look empty: the decode loop would keep going, and read would clear the state and decode again. seek has to reset pendingSilence along with pending and pendingOffset, or silence owed at the old position would leak into the new one. The finished and inputEnded paths still need a look to be sure they do not end a read while silence is still owed.

A test should build a file that jumps by ten million seconds after its first packet. It should read a range that starts inside the gap, from 0.1 s for 0.2 s at 44100 Hz mono, through a composition and reader. It should expect the read to complete, return exactly 8820 samples, and have a peak level of zero. The point is that this finishes at all without allocating the gap.